The metadata reader's names are cryptic and don't say what they are. The header is metadata/exif.h and the classes are TimgData, TImageInfo, TTagEntry and TIPTCdata, with makernote.h beside them. Callers, tests and tools should get plain, descriptive names for the reader, the directory walker, tags and IPTC data, so the code reads clearly. Behaviour must not change.

This test builds a TimgData with ReaderEverything, reads a sample file and checks ErrorText, HasMetadata and the decoded fields. The type names carry prefixes whose meaning is unclear. "TimgData" does not say it is the thing that reads Exif, and "TImageInfo" hides that it walks directories. I am renaming across the project. The header becomes exif_reader.h, the class ExifReader, the walker DirectoryWalker, the entry Tag and the IPTC store IptcData, and makernote.h becomes makernote_layout.h. I am doing a plain rename with no compatibility aliases, so every stale use fails to compile instead of lingering.

For this file the work is only the include and the one constructor. The members it uses (ReadFile, ErrorText, HasMetadata) keep their names. Every other includer has to follow, including the date reader, the report tool, the test helpers and the maker-note tests. The existing sample tests are the check: they should pass unchanged, with no new expectations.